Editors for controllers and effects (the controller and effects variants of a tracker control) keep reacting to keys and the wheel even when the setting does not apply. That happens with a controller the module lacks, or an effect the algorithm does not use. Such editors should ignore input until the setting applies again, and then behave as usual.

Today ControlBase::CanEdit only combines the window's own enabled flag with the listener's IsEnabled. A control has no way to say "I am editable only while some other condition holds." The controller and effects variants need exactly that, and the condition can change at any time. Calling SetEnabled from outside on every change would mean tracking each dependency by hand. I would rather keep the enabled flag for the window's own state and add an optional rule, a std::function<bool()>, to ControlBase. CanEdit then also requires the rule to be absent or to return true. Because the rule is checked on each call, it always reflects the current state. Every editor that already checks CanEdit picks it up for free, though I should confirm that KeyPress and Wheel on the tracker really go through CanEdit.

The test builds an FXTrackerCtrl bound to a record and sets a rule backed by a bool captured by reference. While the bool is false, KeyPress(kUp) and Wheel both return false. After flipping it to true, KeyPress succeeds and the record's value moves to 65. That pins down both the refusal and the return to normal behaviour.